Two test files each carry their own private copy of the same helpers: a function that lists the files in a folder, and `SaveHold`, which pauses a save-copy worker once it has written bytes and lets it go later. The copies have already drifted. One can only wait for the hold with a timeout, the other can only poll it. A fix to one silently misses the other. I want a single shared definition that both test files use, with each test keeping exactly the behaviour it relies on today.

Today the save-copy job tests and the main-window tests each define `filesIn` and `SaveHold` in an anonymous namespace. The `SaveHold` bodies are the same. The constructor installs a `SaveCopyJob` step hook and keeps the previous one. On the first step with `written > 0`, the hook releases `m_reached` and blocks on `m_released`. The destructor releases the worker, calls `vellum::WorkerPools::waitForDone()` and restores the previous hook. The only difference is the waiting method. This file uses `waitUntilHeld()`, which blocks for up to 60000 ms. The other file uses `reached()`, a non-blocking `tryAcquire` polled from the GUI thread's ticks.

I'll move both helpers into a shared header under the `leaftest` namespace, next to `fixture` and `readFile`. Each test file then pulls them in through using-declarations. I'm not writing a generic helper with a configurable wait, because the two callers genuinely need different waits. The shared `SaveHold` should probably offer both methods over the one `m_reached` semaphore. Each consumes the single release, so a test should use one or the other, not both.

The destructor's order has to stay exactly as it is: release, then wait for the pools, then restore the hook. Otherwise a still-running worker could call a hook whose `this` is gone. Once the local class is gone, includes such as `<atomic>` or `QSemaphore` in this file may no longer be needed and need a look. No new test is called for. The existing save-copy and main-window tests, which hold a worker mid-write and then list the folder, should pass unchanged. That shows the shared helpers behave as the copies did.